The undo history code takes the whole engine in nearly every call. It switches layers through the layer code, writes the last-error text into the process state itself, and reads canvas, layers and mask straight off the aggregate. That ties history to every other subsystem, so it cannot be built or tested without a full engine, and it hides which parts undo actually touches. History should work only on its own state and the canvas, layers and mask it restores. It should hand outcomes back to the caller: whether a step could be kept, and whether the paper texture changed when undo moved to another layer.

Today each history entry point takes Engine& and pulls what it needs off it. resetUndoRect and updateAutoBudget only use engine.history and engine.canvas. swapStep calls SetLayer(engine, …) when a step belongs to another layer and reads engine.layers and engine.mask. SaveUndoBuffer, when it cannot obtain memory for a step and levels is above zero, writes "SaveUndoBuf Excpt" into engine.process. CanUndoStep, GetUndoCount and ReduceUndo only need HistoryState, yet they take the engine too. The file also includes the layer table header just to reach SetLayer. The result is a web in which history depends on layers, process state and the engine aggregate.

My plan is to have every function take HistoryState& plus the narrowest thing it reads. That is either CanvasState, or a small bundle of canvas, layers and mask that I'll call UndoTarget. Functions that touch only history, such as CanUndoStep, GetUndoCount and ReduceUndo, drop the engine entirely. I prefer an explicit bundle to passing three references everywhere because Undo, Redo, ClearUndo, SaveUndoBackBuffer and SaveUndoBuffer all want the same trio. The engine header can then build the bundle with a one-line helper, next to similar ones for the brush and effects.

The tricky part is the layer switch inside swapStep. I would rather not keep history calling into the layer code through the engine. Instead SetLayer takes canvas, layers and mask directly and reports through an out parameter whether the paper texture changed. swapStep returns that change, and Undo and Redo return it to their callers. Then whoever composes the engine can report a texture that could not be rebuilt. When SetLayer reports a real switch, swapStep refreshes the under-layer and under-mask with SaveUndoBackBuffer for the step's layer before swapping pixels. That keeps the three-way copy consistent. It probably replaces a refresh SetLayer used to do by reaching into history itself, so I need to confirm SetLayer no longer does it. A step whose layer has since been deleted still leaves the colour plane alone and swaps only the mask, as before.

SaveUndoBuffer stops touching process state and returns a bool instead. It returns false exactly when no step could be obtained and levels is above zero, which is the old condition for setting the error. Paused history, an empty area and a step with neither plane all return true, since none of them is a failure. Callers in the export layer must now set "SaveUndoBuf Excpt" themselves when they get false. I need to find every caller and make sure none drops the result. Undo and Redo while paused, or with nothing to undo or redo, return no texture change.

Other places follow. The engine header gains composition helpers: selecting a layer (make it current and refresh the under-layer), creating a layer that may take memory from old undo steps, and reporting a texture change. These are the cross-subsystem steps that used to live inside individual subsystems. Brush code that grows the undo rectangle now reaches history through its own target bundle rather than the engine, and the blend-buffer view of the under-layer reads history.underLayer directly.

Tests should pin down several things. SaveUndoBuffer returns false only on failure to obtain with levels above zero, and true with zero levels or while paused. The under-layer still follows the change either way. Undoing a step recorded on another layer switches the current layer, reports the texture change, and restores the right pixels, including after a second switch back. ReduceUndo, CanUndoStep and GetUndoCount should run on a bare HistoryState, and the auto budget should still be computed from the canvas dimensions rather than the whole engine.